A calibration run (SCE or Monte Carlo) has files of its own: the control or input file, the parameter list, the observations it reads, and the output file, log and best values it writes. Today nothing stops a trial's project from naming one of these as an output and overwriting it. Nothing stops the driver's own outputs from landing on the project file or a project input either. Each trial should refuse such a clash with the same kind of message the card check gives, naming both files. The driver should also check its own files before it writes anything, and stop cleanly when a clash is found.

Today `outputs_spare_inputs` gathers the named files of the cards through `collect_named_files`, turns each into a key with `planned_file_key`, and drops any it cannot reach. It then checks every output three ways: against the project file, against every input, and against the outputs before it. On the first clash it prints a message naming both files and calls `raise_own_message`. The only files it knows are those the cards name, so a file that belongs to the calibration driver around the run never takes part in the check. A trial whose cards write over the observation file or the parameter list passes.

I want the driver's files to join the same lists rather than get a separate comparison. A driver input becomes an input and a driver output becomes an output, so the existing three-way loop covers every case. A card output that hits a driver input is caught by the input loop. A driver output that hits a card output is caught by the earlier-outputs loop, because driver files are appended after the card files. A driver output that is the project file is caught by the project check. To carry them, `named_file` gets the driver's resolved path and a flag saying it is a driver file.

The key of a driver file cannot come from `planned_file_key` at trial time, because by then the run prefix is set for that trial. The driver's files were resolved under different places and prefixes. So each driver file is resolved once, when it is registered. For an output, the run prefix is switched to the driver's process prefix, or off when the prefix is -1. It is then restored, and `find_keys` uses `path_file_key` on the stored path for driver entries. A driver input that is missing has an empty path. I skip it and leave the report to its reader. The name a message shows for a prefixed output should be the name as written on disk, so I insert the "%04d_" prefix after the last slash or backslash.

The comparison loop moves into a helper so two callers can share it. One is the per-trial check, which still raises its message. The other is a standalone check the driver runs before it writes anything, and which cannot assume a raise. The helper also reports whether a driver file was one of the pair. The trial check then sets `clashed` on the list, so the driver can tell a clash with its own files from an ordinary card error and stop its loop. I also guard the project comparison against an empty project key. In the standalone check, outputs are compared with no card files around them, and an unreachable project path must not match anything. `own_output_spares_inputs` gets the driver list too, so the run's own outputs cannot overwrite a driver input.

Outside this file, the two drivers have to register their files and call the standalone check before writing. The SCE driver also has to hold back opening its output file until a trial has passed, buffering its lines meanwhile, because the file could be a project input. The Monte Carlo driver has to stop when a trial reports the clash. Passing the list through the objective to `outputs_spare_inputs` still needs a look where `run_model` calls it.

Tests should pin down four things. First, a trial card output that names the observation file or the parameter list is refused, with a message naming both files, and `clashed` is set. Second, a driver log with the process prefix that equals a project input is refused, with the prefixed name in the message. Third, the standalone check rejects a driver output that is the project file, or one reached through a different spelling or a link. Fourth, a missing driver input is ignored rather than reported here.